The bank-card entry test on the personal page builds its own setup: it derives from the account-safety fixture, sets the Mine page's shade flag in user defaults, pushes the personal screen by hand, and taps rows with a tap/settle/wait/settle sequence. Other personal-page tests need the same steps. I want one shared personal-page fixture that they all use, so this boilerplate isn't copied into each suite.

Right now BankCardEntryTest inherits AccountSafetyTest. Its SetUp marks QVMMineViewController::kShadeShowedKey as shown through fnd::UserDefaults. Its openPersonal() shows a QVMMineViewController as root, pushes a QVMPersonalViewController, and settles. Its tapCards() gets the cell at index path {1, 1}, checks that the label reads "银行卡", then asserts UIDriver::tap, settles, runs for 1, and settles again. None of this is specific to bank cards. Any test that starts from the personal page needs the same preamble, so it belongs in a shared fixture. The dispatcher-side bank endpoint test gets the same treatment, moving onto a common DispatchTest base, so this fits a wider cleanup of test scaffolding.

I'll switch the base to PersonalPageTest from tests/mine/PersonalPageFixture.h. The hand-written SetUp and openPersonal go away, and the tap sequence becomes tapAndSettle(row). The Mine/Personal controller and UserDefaults includes are dropped here, because the fixture should pull in what it needs. It's probably worth checking that the fixture header still gives access to QVMPersonalViewController, since tapCards names that type. The fixture must keep the shade flag set before the Mine page shows, keep openPersonal's settle, and have tapAndSettle assert the tap and do the same settle, run 1, settle order. If it doesn't, the timing of the card-list navigation could change. The row lookup and the label check stay in this class. The existing tests should pass unchanged, and that is enough to show the behavior is preserved.